While the updater window is installing a package, the user can still press the button that starts Zorvane, which would launch it while its files are being replaced. The user can also close the window and end the updater halfway, leaving a half-installed package. A second copy of the updater started at the same time goes ahead as well. The wanted behaviour is this. During installation the window cannot be closed and Zorvane cannot be started. After a failure the user can leave freely. A second updater tells the user one is already running and ends without contacting the server.

Right now Form1 connects to UpdateRun's progress, updatesFound, noUpdate and finished signals. Once the user accepts the "updates found" message, the window shows itself and calls proceed on the run. Nothing in that path touches Command1, so the button that starts Zorvane stays live throughout the download and install. closeEvent always passes the event on and emits ended, so closing the window mid-install simply ends the updater. With two updaters open, both fetch the list and both try to install into the same folder.

The window changes are small. In the updatesFound callback, just before show and proceed, I disable Command1. In the finished handler I enable it again, whatever the outcome, so a failed run still lets the user start Zorvane or leave. closeEvent ignores the event while m_run->isInstalling() is true. I gate on the run's own state rather than on a window flag because the run is what knows when installation actually starts and stops. A flag kept in Form1 could drift from the run, for example if it failed before the window noticed. UpdateRun gains an alreadyRunning signal, which comes from a run lock taken on the app folder's root. I route it to run_NoUpdate because the window's job in that case is the same: show a message and end, without appearing.

These tests pin all of that down. In run_isShownInTheWindow, while the chunked package is still arriving (progress above 0% and below 100%), Command1 must be disabled. close() must return false and the window must stay visible. After the success text appears, Command1 must be enabled again. The new failure_letsTheUserLeave test serves a 404 for the package and waits for the status to start with the network-failure text. It then checks that Command1 is enabled, that close() returns true, and that ended fires exactly once. That guards against a lock that never releases after a failed run.

For the second-updater case, secondPatchwell_saysSoAndEnds takes a RunLock on fixture.app->folder().root() first and checks that it reports Locked. It then starts the window and expects ended, a single message equal to UpdateText::alreadyRunning(), an invisible window, and no requests at all on the fake server. The last check matters most. The lock must be taken before the list is fetched, not merely before installing.

One more thing the tests must follow. Package preparation now always verifies the signature against a key, and it checks that the trusted comment names the package's own release. So every test that gets as far as a download has to sign for the list entry and the package bytes via fixture.signFor. Otherwise the successful run would fail on its signature instead of installing. The failure test signs as well, so that the 404 is the only reason it fails. I should probably also check whether other tests in the project that download packages need the same signing.